Screens such as the settings screen are moving to receive their reader context explicitly instead of reading the current one implicitly, so the startup tests must build them that way too. Separately, the test for returning to the foreground can pass or fail on the launch's own activation reply rather than the return's. It should check only the return.

The push-switch startup test still builds VXSettingViewController with no arguments, so it relies on it finding the current context by itself. Other screens and fixtures (VXCustomNavController, VXNewsDetailViewController, VXLeftSideViewController, VXNewsView) are being handed VXReaderContext::current() explicitly. I'll do the same here so this test keeps compiling and keeps showing which context the screen drives, whatever happens to the no-argument form.

The foreground test has an ordering hole. It resets nctime to 5 only after the server has seen two activations, then waits for 90. But the launch's activation reply also sets nctime to 90, and nothing makes it land before the reset. If it lands after the reset, the wait is met by the launch's answer, and the return's answer is never checked. I'll wait first for the launch's reply to bring nctime to 90, then set it to 5 before enterBackground. After that, only the reply to the return can set it back to 90. The checks on the badge being cleared and on the activations being {1, 3} stay as they are. The final wait now checks only the value from the return.